When schema is recovered from a damaged database, module text read from a page whose checksum fails is flagged as in doubt, so the user knows it may hold wrong bytes. Indexes, primary keys, unique constraints and foreign keys get no such warning. Their key columns can come from a bad-checksum page too, and they are then reported as trustworthy. That is misleading: a wrong column list rebuilt into a script is silently wrong. These objects should carry the same in-doubt note whenever any row they are built from was read from a failing page.

Today the only place `o.doubt` gets set is where text is attached to a module: in two spots, one per catalog generation, the code assigns "text " plus `kInDoubt` when the text chunks were read from a failing page. Keys and indexes are built from their own catalog rows. In the older layout they come from the sysindexes-style rows, where `keycnt` and the status bits are read inline. In the newer layout they come from sysidxstats plus sysiscols for the column list, and foreign keys come from syssingleobjrefs rows of class 27, 28 and 29. None of these paths asks `RowView::InDoubt()`. A row from a bad page turns into a clean-looking object, and that is the gap.

The fix is to check `r.InDoubt()` on every row that feeds a key or index and mark the object. Because several rows can feed one object, I don't want each site to overwrite the note, and I don't want the text note and a key note to clobber each other. So I'll add a small static `Doubt(o, what)` that sets `o.doubt` only when it is still empty, and route the two existing text assignments through it too. The first reason found wins. That is fine, because the field says the object as a whole is suspect. Concatenating every reason would be an alternative, but it adds noise for little gain, and the message format stays the same as before ("text " + `kInDoubt`).

For the older layout I mark the index or constraint right after `Add` when its row is in doubt. The foreign key built from its own constraint row gets the same check after the missing-name damage check. In the newer layout the index row itself gets checked after `Add`. The sysiscols rows are gathered into `IndexColumn` entries before the index exists, so I'll carry an `in_doubt` flag on each entry and apply it when the sorted list is walked. A bad column row then taints exactly the index it belongs to.

For foreign keys in the newer layout the syssingleobjrefs rows are also gathered first, keyed by `depid`. I'll keep a `std::set` of foreign key ids that saw any doubtful row, and mark the object when it is built from `objects_`. I place that after `ForeignKeyState` and before the referenced-table lookup, so a key that ends up damaged for an unknown referenced table still carries the doubt note. The set needs `<set>`, which probably is already included. I still need to check that.

Edge cases. A row can be in doubt but still fail the id checks early (`!id || !indid || !colid`, or `!cls || !dep`). Those rows are skipped, so they can't taint anything, which is correct since they attach to nothing. The label is "key columns" even for plain indexes and included columns. That is slightly loose but readable. The object row of a foreign key in the old layout comes through `NameOf`/`StatusOf`, and those probably don't carry a doubt bit, so only the constraint row itself is checked there.

Tests should cover these cases. An index whose sysiscols row alone is in doubt gets the "key columns" note. An index whose own row is in doubt gets it too. A foreign key with one doubtful class-28 row gets it. A module whose text is in doubt still gets exactly the old "text" message. An object with two doubtful sources keeps only the first message. Objects from clean pages keep an empty `doubt`.